The "scale" mode of engine_bench times each script size exactly once. A single run mixes in one-time effects, such as the first use of memory. That makes the ratio of largest-to-smallest per-statement cost noisy and hard to trust when checking how the engine scales. I want each size to report its first-run figure and a steadier repeated-run figure, and the summary ratio computed for both.

Today the "scale" branch builds MixedScript(n) for each size argument and calls RunScript once. It prints seconds, statements per second and microseconds per statement, and pushes s / count into perStatement. The final line divides the last size's per-statement cost by the first's. Because the first run of a size meets fresh memory and later runs reuse what it freed, one sample mixes allocation warm-up with steady-state cost. The ratio can then reflect allocator behaviour rather than how the engine scales. Throwing the first run away would hide a real cost that an import actually pays, so I keep it as "cold" and also take the best of three runs as "warm".

I run the script three times in total per size and take std::min over all three, which needs <algorithm>. I keep two vectors, cold and warm, holding time / count, and report both ratios in the summary. The script is built once and reused across runs. count is overwritten by each RunScript call, probably to the same value each time. If count were zero the divisions would misbehave, just as they do now. The per-statement microsecond column goes away, replaced by both throughputs. A check should confirm that each line prints both figures, that best is never greater than first, and that the summary prints two ratios.